The CSV and JSON readers fail on files with very long records. A CSV row, or a newline-delimited JSON object, that does not fit the decoder's fixed block size is rejected, even though the file is valid. Records of any practical length should read whole. That includes one at the start, one in the middle, and a last record with no line end. Memory use on ordinary files should stay streaming-sized, and every byte must still reach the decoder in order.

Today `stream_file` (CSV) and `stream_input` (JSON) set `read_options.block_size` to `Recording::kBlock`. The Arrow decoders cut input into blocks of that fixed size and refuse a record that does not fit two of them. Schema inference in `infer_from` uses the default block size over its window, so it has the same limit. Simply raising `block_size` would let records grow, but the decoders would then probably work in huge fixed chunks. That would cost memory and parallel parsing on normal files.

Instead I'll wrap the input in a stream that hands the decoder blocks ending exactly at record ends. Each block is about 1 MiB (`kTarget`), or longer when a single record needs it. The decoder's block size is set to a large cap (`kMaxBlock`, 1 GiB), so a long record arrives whole in one block. The record end is found by a pluggable function.

For newline-delimited JSON the function finds the last line feed. For CSV it finds the last `\n` or `\r` that has an even number of quotes before it, counted from the block start, which always begins a record. Doubled quotes count twice, so they keep the parity right. When no record end fits, I fetch at least as many bytes as are already pending, so a long record is rescanned a bounded number of times. Once the source is exhausted, the trailing bytes go out as the last block. A record longer than the requested size becomes an Invalid error.

Tests should cover JSON records over 1 MiB at the first, middle and last positions. The last one should be twice as long and have no line end. The same should be tried in array form. Each case should run with and without asking for the schema first, at batch sizes 1 and 0.